When a table with more rows than the analyser currently holds is sent, the backup taken beforehand only covers the rows the last Refresh read. A position beyond the count that the new table will overwrite is never saved, so its old content is lost. Also, when a write times out, the message claims only the earlier rows were written, though the row in flight may have landed too. Both should be honest and complete.

Today Send builds the backup purely from the Refresh replies: after the R004 identity check it goes straight to the W401x writes, and the test pins down that no table read happens first. That is fine for rows inside the count, but in this scenario the fourth row lands on a position beyond the count, and whatever the analyser keeps there is overwritten without ever being saved. I want Send to read just those positions, here R40104, before writing. Re-reading the whole table would also work, but the Refresh replies already cover every row up to the count, so that would only add traffic. The send test expects exactly one extra read between R004 and the first write, and the timeout test's transcript grows from three commands to four: R004, R40104, W4011, W4012.

The timeout message needs the same care. When the second write gets no reply, the analyser may or may not have stored it, so the text should read "Row 1 of 4 was written, row 2 may have been written; the count was not changed", followed by the existing mix-of-tables sentence and the backup path. The progress bar returning to 0 and the buttons being re-enabled stay as they are. The extra read only makes sense if the count it relies on is trustworthy, which the stricter count parsing in Refresh probably supports.